The server certificate check refuses only some of the problems the Windows chain engine reports. A chain that breaks name constraints, carries an unsupported critical extension, fails a policy constraint or is explicitly distrusted still passes. A non-CA issuer is reported only vaguely. The check can also stall: the engine may fetch a missing issuer from an address in the certificate, and some engines, such as Wine's, ignore any time-out. Every engine finding except unknown revocation should refuse the certificate with a precise reason, and a slow fetch must not hold up the connection.

Today a free function, ChainStatus, takes the chain's error bits and checks only a fixed few: signature, untrusted, partial or cyclic root, time validity, time nesting, revocation, usage and invalid basic constraints. Any other bit falls through to 0, so it counts as no fault. That lets name-constraint failures, unsupported critical extensions, policy-constraint failures and explicit distrust pass. The order is also slightly off, because usage is checked before basic constraints.

I will replace it with a table of bit masks and HRESULTs in policy order. Walking the table keeps adding a finding to one place, which is easier than a longer if-chain. The two revocation "don't know" bits are masked out first, since no revocation check is requested. ChainStatus becomes a member that takes the chain itself. That lets a helper, IssuerStatus, inspect each issuer's basic constraints when the engine reports invalid basic constraints or wrong usage, because a non-CA issuer causes both. To do this it finds the extension with CertFindExtension and decodes it with CryptDecodeObject. It reports TRUST_E_BASIC_CONSTRAINTS for a non-CA issuer and CERT_E_PATHLENCONST when the chain exceeds a path length. If neither applies, the table decides.

For the fetch, VerifyServerCertificate takes UrlTimeoutMs, passed through the extended chain parameters. I can't count on the engine honouring it, so callers run the check on its own thread. The certificate then has to outlive the SSPI context that produced it, so I need CertDuplicateCertificateContext. The session's destructor must free any certificate still being verified. All three new entry points get bound in Load before FTable is published, since FTable is set last as the signal that loading is complete.

Tests should confirm that each new finding maps to its code, such as CERT_E_INVALID_NAME or CERT_E_CRITICAL, and that offline or unknown revocation alone is still accepted. They should check that a non-CA intermediate gives TRUST_E_BASIC_CONSTRAINTS even when only the usage bit is set, and that an exceeded path length gives CERT_E_PATHLENCONST. They should also confirm that a duplicated certificate survives its session.